A cell that holds a value Save would refuse shows a red corner and a tooltip, but a screen reader hears nothing of that mark. Its users need the same explanation spoken as the cell's description. The test driver's cell-mark check should confirm this as well.

Today WindowDriver::cellMark works out two things for a cell: whether it draws the red corner, and what tooltip it shows. It then reports "marked: <tooltip>", "unmarked", or a mixed line naming the red corner and the tooltip. A sighted check like that cannot tell whether assistive technology hears the mark. The cell's accessible description is what a screen reader announces, so the driver should read it. It gets the view's accessible interface, takes its table interface, calls cellAt(row, column), and reads text(QAccessible::Description).

I keep the verdicts strict. "marked" should need the description to equal the tooltip. "unmarked" should need an empty description. Any mismatch falls through to the detailed line, which now also prints the description so a failing test shows what was spoken. That also makes me add the QAccessible include and update the header comment on cellMark. The code assumes the view's interface and the cell exist. The earlier code probably has already returned "no such cell" for a missing cell, but that needs checking. Where the cell is being edited, the comment says the mark belongs to the cell editor. Whether the table cell's description follows the editor in that case still needs a look. Tests should pin down that marked cells speak their tooltip and unmarked cells speak nothing.